Extreme offsets in a stamp look, such as a shadow or text offset of 2147483648, 1E30 or -3.4E38 from a hand-edited line, or a value that is not a number, are not handled properly today. Rounding them to whole pixels can overflow an integer instead of simply placing the text or shadow off the picture. Separately, a very large text, such as size 20000 at a high pixel ratio, is laid out on the full device size of its box. Text or a shadow moved off every surface should leave the picture exactly as it would be without it. An oversized text should be drawn only where a surface can hold it.

Right now Prepare takes p.TextX, p.TextY, p.ShadowX and p.ShadowY, casts them to qreal, and adds them to the box centre with no check. Three places then round positions to integers. BuildMasks rounds the shadow shift with qRound to decide whether the shadow can reuse the text's mask. DrawStampText on a painter rounds the world offset to test whether the transform is aligned to whole pixels. The PictureBox overload rounds the client origin times dpr. Each of these can be handed a value past the int range, or infinity, or NaN. For qRound that is a conversion outside int, not just a wrong pixel.

I start at the source and keep each offset within a bound when it is read. A non-finite value becomes 0. A finite one is clamped to ±2^24 logical pixels. Surfaces are at most 2^20 device pixels a side, so clamping to 2^24 changes nothing that can be seen: anything that far out is still off every surface, and what is drawn is the same as before. With a sane pixel ratio, a position held this way still turns into an integer without trouble. Rejecting the look would be wrong here. The line is valid and the text should still draw; only the shadow, or the text, falls outside.

Clamping the inputs is not enough on its own, because the rounding sites must not depend on every upstream value being small. The pattern "round, compare with the original, check the magnitude" should happen entirely in double and give back an optional int, so the cast happens only after the range check. I write the comparison as !(abs(r) <= limit) so that NaN fails it as well. The shadow sharing keeps its existing 256 limit. The painter path's alignment check uses 1 << 20. The PictureBox origin goes through a helper that clamps to ±2^20 and maps non-finite values to 0 before rounding. The border offset is a few pixels, so the clamp never applies in normal use.

DeviceBox needs a separate fix. At size 20000 and dpr 3, the client box in device pixels can be enormous, and the masks are sized from it. I pass that box through DrawableArea from render/DrawingCap.h. Then the text is rendered only in the part of the box a surface is allowed to have, and what falls beyond the cap is dropped. The header comment for the painter-taking DrawStampText should state both behaviours: offsets are held within a range, and boxes beyond the cap are drawn only in the part DrawableArea leaves.

Some edge cases to check. A shift like 2147483648 × 1.5 has to fail the whole-number test cleanly instead of wrapping to a small integer, because a wrapped value could wrongly let the shadow reuse the text's mask. For negative extremes like -3.4E38, the clamp must hold before negation, and clamping a symmetric range handles that. NaN must count as 0, or fail the whole-number test, at every step, not only at the first.

For tests, I want each far offset (2^31, -2^31, 2^32, 1E30, -3.4E38) on the shadow fields at dpr 1, 2 and 1.5, with the shadow colour set. The result should be byte-identical to the same look drawn without a shadow. The StampTextLayer output, composited at its origin, should match within a small channel difference. The same offsets on the text position should leave a 2.0 dpr box with no ink at all. At the host level, sizes 20000 at dpr 1 and 3, and a long sample at 900, should give an image no larger than the cap plus a small margin, and it should still contain ink.